Component registration and lookup (RegisterComponent, UnregisterComponent, FindNextComponent, CountComponents, RegisterComponentBundle) assume one thread at a time. Plug-in hosts, however, load several plug-ins at once on different threads, each one registering its own bundle. These calls should work correctly when made concurrently from any thread, and the header documentation should say so.

Today the registry is a plain vector of Component records, and nothing guards it. RegisterComponent, UnregisterComponent, FindNextComponent and CountComponents all read or change that vector directly. The header says these calls are for one thread at a time. When a host loads plug-ins on several threads, two registrations can modify the vector together, or a lookup can scan it while it is being resized. One adapter works around this with a mutex of its own, but every caller would need the same. I will give the registry a single mutex, allocated and never freed just as the vector itself is, and take it at the start of each of these four calls. RegisterComponentBundle probably relies on RegisterComponent, which I still need to check, since a non-recursive lock must not be taken twice on one thread. Open, close and calls keep working from the record they are handed and take no lock, so the render-thread promise still holds.

Each call locks only for its own duration. A find followed by a register therefore stays two separate steps, and the header has to say that making them atomic is the caller's job. That is why the adapter keeps its own mutex, and its comment needs rewording to match. A test should start several threads. Each thread registers, finds, counts and unregisters its own distinct description many times in a loop, and every round should see exactly its own single component.